Problem 11 (the discrete-velocity law) has three user-facing faults. With every distribution field requested, a run writes the density views and the first eighteen field views, then silently drops f19 onward while still exiting 0. A third species in "param.in" with the reactive wall (tag 1001) stops the run at its first step with "Fatal error: is not 0 or 1!", which tells the user nothing. A restart warns that the wall coverage is lost even when the mesh has no reactive wall. Each field view should be written, the species count refused up front with a clear reason, and the warning limited to meshes that have the wall.

The restart warning for problem 11 is printed whenever the problem is 11, whatever the mesh. The warning says the recovery file does not hold the surface coverage of the reactive wall (tag 1001). If the box's bottom is tagged 1004, a mirror, there is no coverage to lose, so the warning is wrong. I will guard it with the mesh check that the other reactive-wall refusals already use, hasReactiveWall on ctx->mesh. I also check that the mesh pointer is set before using it. The existing restart test builds only the wall box, so I will run it for both bottoms, 1001 and 1004, under a SCOPED_TRACE. For each bottom the test asserts that the warning appears exactly when the bottom is 1001, and that the restart still finishes in both cases.

The third species fails because the wall's reactions only know species 1, which is adsorbed, and species 2, which reacts with the adsorbed layer. The failure only shows at the first step, as a fatal error that names nothing. I want a refusal before the run begins, next to refuseAdaptedReactiveWall and refuseLocalStepsOnReactiveWall in runAll. It should say the wall takes only the first two species, give the count from "param.in", and say what to do instead. Putting the check in the wall code itself would still let the run start, and the user would still see the failure only after setup. Refusing it as a set-up error matches how the other reactive-wall conflicts are handled.

The refusal should be narrow. It applies only to problem 11, only when the law really is a ScalarLawALE with more than two species, and only when the mesh has the wall. The same three species in a mirror-bottomed box must still run. To test this, I will build a three-species file from the two-species test data. I raise the count in the header line "2 11 2 2" to 3, and insert a third pair of reference and start lines after species 2's "cini ctopin" line. The test runs both bottoms. With 1001 it expects status 1, the "Finished with an error : ..." message, and no "DG begins" or "DG finishes". With 1004 it expects status 0 and both of those banners.

The views are the subtler fault. With iqint 2, the two-species box should give 34 views: s1, s2 and f1 to f32. The twenty-first view onward is missing, yet the run still exits 0. That points to some fixed limit on view count or naming in the output path, which I still need to find and remove rather than raise. A new test should catch the loss and also check the contents of every view. At t = 0 each field is a Maxwellian sampled at the four-point Gauss-Hermite nodes. The nodes are x = ±sqrt((3 ∓ sqrt 6)/2), scaled by sqrt 2. Field k has species k/16 and node indices k%4 and (k%16)/4. Its value is cini·crefi/(2π)·exp(-|v|²/2), with cini 0.8 and 0.3 and crefi 1 and 2. The densities should come out as 0.8 and 0.6.

The test needs a small parser for the .pos files. It collects every comma-separated number after each "){" and checks that the list is not empty for each field. Each value must be within a relative 1e-5 of the expected field, and the densities within 1e-5 absolute. It also asserts that f33 does not exist, so the count is exact rather than merely large enough. The file then needs cmath for sqrt and exp, and utility for the std::pair used with the densities.

Things to watch: the field ordering assumed by the test has to match how the law lays out K. The run uses -outputdt 1, so the t = 0 sample is the one read. The refusal message printed by runAll should be found on stdout, which is what the existing refusal tests read.